Uploading a second program to the board without pressing reset in between should work, but that case has no coverage in the virtual-board tests. After a successful upload the bootloader keeps waiting for the next frame, so it reads the next session's opening frame as a frame, refuses it, and only then answers polls. The uploader must get through that and program the new image correctly. The bootloader's own code also now starts a few words lower than the tests assume. The tests should follow that boundary and check what the chip holds after two uploads in a row.

The test helper `ExpectHolds` builds the expected chip contents for a single image. It starts from the fresh bootloader image. Words from 4 up to just below `kBootStart` come from the HEX file. Words at `kAppBlock` through `kAppBlock + 3` come from the image's first four words, which the bootloader relocates. Every other word keeps its fresh value. This only models one upload onto a fresh chip, so it cannot say what the chip should hold after a second upload on top of the first. I want to pin that case down: upload blink, then upload hello without a reset, and check memory.

The bootloader's code now begins at 0x1F70 instead of 0x1F74, probably because it grew by a few words. `kBootStart` has to follow, or the helper would treat 0x1F70–0x1F73 as application space and expect image words there. The `NeverWritesItself` test writes a four-word record at the old start and expects "Code Frame error at 0x1F74 !!". It should target the new start and expect the message at 0x1F70, so it still hits the first protected word rather than a gap just below it. Whatever sets the boundary in the uploader or the virtual board probably needs the same update, and I still need to check that.

For the multi-image check I would rather not copy the single-image logic into a second function. I'll generalise it into `ExpectHoldsAfter`, which takes a list of images. It starts from the fresh memory and layers each image in order. For each address below `kBootStart` that the image gives, words 0–3 land at `kAppBlock + address` and all others land in place. Later images overwrite earlier ones only where they give a word, and absent words keep whatever the previous image or the fresh chip left. `ExpectHolds` then becomes a one-image call to it, so the existing tests keep their meaning.

I need to confirm the layering matches the old rule for one image. Before, words 0–3 were never expected to change in place: they kept the fresh value, and their contents were expected at the app block. In the new form, addresses below 4 are never written in place either, because they redirect to `kAppBlock`. Addresses at or above `kBootStart` are skipped, so the bootloader region, including the app block, is only touched through that redirect. The comparison loop still stops after ten mismatches to keep failure output readable.

The new test `SecondUploadWithoutAReset` runs two uploads on the same `Board` with no `PressReset` between them. It expects a zero exit status for each, then compares the dump against blink followed by hello. That fixes the user-visible behaviour I care about. The bootloader refuses the stray opening frame, the uploader keeps polling until it answers, and the result is the combined image, not a half-written one. Since the two fixtures probably overlap in some addresses but not all, this also checks that the second upload doesn't wipe words only the first one gave.

Making this test pass may need changes outside the tests. The uploader probably needs to tolerate a refused first frame when it opens a session. The virtual board's model of the bootloader's post-upload state and its boundary may also need updating. I'll look at both once the test exists. It also needs to include `<vector>` if it isn't already pulled in.